The main window and the browser page each keep their own copy of the run's rules: how a tick records trails and heat, what a time-lapse frame runs, when overlays start afresh, which beast a click picks, what the keys F2 to F7 and the space bar do, how the speed bar maps to an interval, and how many film frames are due. The two copies already differ in their wording and can drift in behaviour. I want both faces to follow one shared definition, so that a rule changed once behaves the same in the window and in the page.

TForm1 owns a TRun, a TFieldOverlays, the overlay options, an overlay pixel buffer and the tick the overlays were last painted at. Timer1Timer has three branches. A plain step records overlays when trails or heat are on. A time-lapse with recording runs plain ticks until FrameBudget minus the last recording time is spent, then records the final TTrails::Length ticks. A time-lapse without recording runs ticks until the frame budget is used up. TWebRun holds its own TRun and TFieldOverlays and repeats Step, SetOverlays (which clears trails or heat when they are switched on), BeastAt, BeastInfo and CursorAt. The window also holds constants the page has to restate: SpeedBase 201 with an interval of 201 − p, a StartInterval of 20 ms, the F2–F7 and Space shortcuts, and the frame-due arithmetic with the MaxFilmRepeats cap.

The cause is structural. A rule lives wherever a face happened to need it. I plan to move the run, the overlays and their buffer into a session object that both faces hold. TForm1 then keeps only showing and wiring. I am not having the window call into TWebRun: that type speaks in the page's plain values and JSON, and the window should not depend on the page's adapter. Pacing goes in one header and the key table in another, so the page can ask for them instead of copying numbers.

Inside the window, Timer1Timer becomes FSession.Step(1) == 1 for a plain tick, and RunLapseFrame otherwise. The time-lapse still ends on extinction, and the count is still shown once per painted frame. SetOverlays, ShowField and the film's ShownRaster paint through the session. AddDueFrames takes its add and dropped counts from FilmFramesDue. The scroll bar uses SpeedInterval. The shortcuts come from a loop over KeyTable that calls a single RunCommand switch, and the three overlay toggles share one case through Toggled. ConditionsChosen is renamed ApplyConditions. The history and conditions windows now receive the session or FSession.Run(), and their constructors probably need a look.

There are edge cases to keep as they are. LoadWorldFrom must still refuse a bad file before it stops the timer or touches anything, so the session's LoadWorld has to be all or nothing. The space bar still does nothing under the information page or before the first "Neu". Mouse-down used to call ShowBeastInfo for every matching slot in turn, leaving the last one showing. Showing only the last match has the same visible result, and a miss now returns early without touching Panel1, which it never touched before either. The key strings are in KeyboardEvent.code form ("F2", "Space"), so I need to check that QKeySequence::fromString parses each one. A static_assert ties FilmRate to FilmFramesPerSecond so the two film constants cannot split apart.

Other things have to change too: the form's header (which drops FieldOverlays.h and Run.h for Session.h, KeyTable.h and Pacing.h, and gets accessors that forward through FSession), TWebRun (which shrinks to Paint plus formats), the bindings that expose pacing, keyTable, commandForKey, lapseFrame and filmFramesDue, and the build files for the new session sources.

Tests should pin down the following. SpeedInterval gives 200 at position 1 and 1 at position 200. FilmFramesDue returns frame 0 at once, caps additions at MaxFilmRepeats and accumulates dropped frames. The key table lists F2–F7 and Space with their commands. Step records overlays only when trails or heat are on. Turning an overlay on clears its earlier data. BeastAt returns the last slot in order. A lapse frame reports extinction so the window can leave time-lapse. Existing window tests that read World(), Ticks() and History() should pass unchanged.